The Weston tests start a trial by pressing Return again and again until the figure appears. The window may not be up at the first press, and an extra press can push the program through its states again. Tests should press once, only after the window is up and weston has the keyboard, so results stay dependable.

Right now the header says StartTrial presses Return on the focused GO repeatedly, until the figure shows on the output. The test helper Go does the same: up to 20 attempts, each calling focus and pressing Return, then waiting 500 ms. That hides a race, because the window may not exist at the first press. It is also wrong, because a press that lands after the trial starts takes the probe through its states again. I want one press, made only after the window is known to be up. So I add WindowUp, which reports whether a window covers part of an output's desktop. Callers can wait on it with Eventually before pressing. Go then presses once and reads until it has the expected lines or the process has ended, with a longer wait.

Focus should do nothing when weston already has the focus. Otherwise the compositor gets told of a change it could miss. StartTrial's own loop probably needs the same single-press rewrite; I need to check its body. The test should pin down that the output is exactly one "full 1280x800 screen1" line, and that the second output fills with blue.